The More Motors window already widens to fit the longest line of the motor list, as far as the screen allows, but its height stays fixed at the designed size. A long motor list therefore sits in a short box that must be scrolled, even when the screen has room to show it whole. The window should also grow tall enough to show every line of the list, and never taller than the screen's available height. It should never be shorter than it was designed to be. The line above the list and the space below it should stay as they are.

Right now MotorcodesWindow fixes its size at designed_width by tw(6810) in the constructor. In change_my_language it recomputes only the width: the widest line in the fixed-pitch face, at least designed_width, at most widest_on_screen(). lay_out(int) then calls setFixedWidth and places RichTextBox1 at list_top with a constant list_height. The height never reacts to the content, so the list shows a fixed strip of lines however many the file holds.

I will compute the height the same way the width is computed. Because the list is NoWrap plain text, each block in the document is exactly one line, so blockCount() times the font's lineSpacing, plus the document margin top and bottom, plus the frame on both sides, gives the list's natural height. One subtlety is the horizontal scroll bar. When width_for_lines() is larger than the width the window actually gets (the screen capped it), a scroll bar appears along the foot of the list and takes height from the lines. So height_for_lines takes the chosen width and adds PM_ScrollBarExtent only in that case. The window height is list_top plus the larger of that and list_height, plus the fixed gap below the list, then capped by tallest_on_screen(). That cap works like widest_on_screen(): it is the available screen height minus the frame's decoration. Taking the maximum with list_height keeps short lists at the designed size.

For that I name the designed height and derive below_list from it, so that lay_out can give the list whatever height is left after the label and the bottom gap. lay_out then takes a QSize instead of a width. I could keep calling setFixedWidth and add setFixedHeight, but the other windows (ImexportWindow, ParamPageWindow) are moving to the shared size_frame helper from platform/frame_size.h. That helper is now where frame sizing lives, after FrameFit leaves fit_to_texts. It probably also handles a workspace frame versus a top-level window and the window's state, though I still need to check how it treats a window whose fixed size it replaces. Routing this window through it keeps the behaviour the same across windows. The constructor passes size() after its setFixedSize, so the first layout matches the designed size.

The header comment describing the window should say that it is also as tall as its lines, within the screen, and the header needs the two new private helpers and the new lay_out signature. When the height is capped, a vertical scroll bar appears, and the width calculation does not allow for it. I leave that as it is here rather than widen this change.

A test should pin down four things. A list with only a few lines keeps the designed height. A list with many lines makes the window tall enough that no vertical scroll is needed, until the screen's available height is reached and the window stops there. When the width is capped so that a horizontal scroll bar shows, the height grows by the scroll bar's extent so the last line is still visible. The label's geometry and the gap below the list stay the same.